Several test suites each carry their own private copy of the same routine: read every row of the settings (parameters) table in ID order and flatten it into bytes, so a test can check that deleting cards leaves the settings untouched. The copies have drifted in name only. I want a single shared way to capture this, so the settings check means the same thing in every suite and stays consistent if it changes.

In this suite, parametersRows() selects every column of parameters ordered by ID and joins each cell's bytes with a 0x1f separator and each row with a newline. The test deletingEveryCard snapshots that before deleting a.txt through d.txt and compares it afterwards. Another test file has the same body under the name parametersDigest(), and the kill test has it again as settingsOf(Database &). Three copies of one comparison invite one of them being changed on its own, so that "settings unchanged" quietly means different things in different suites.

I'm moving the body unchanged into the shared test helper header, next to storeContentDigest, as an inline function that takes the Database explicitly. That form matters because the kill test works on a locally opened Database rather than the fixture's store. Here I'll pass m_store->db(). Then I drop the private member and call the shared function both when taking the snapshot and when checking it. I keep the byte format exactly as it is: same query, same separators, same order. The assertion's meaning doesn't change, and deletingEveryCard should still pass the way it does now. I still need to check that this file already includes the helper header or gets it through its fixture.